Opening a project now means more than reading it: the session reads the file, refuses admin-only projects outside the admin mode, and recalculates every component that has a stored variant. The test helpers can only read project text through the file layer, which leaves everything uncalculated. Tests need an easy way to open a project text exactly as the program does, in admin mode or not, so they check what users actually see.

The current helper `ReadText` encodes the text and passes it to `ReadProjectFileBytes`. That gives the stored, uncalculated project, and I'll add a comment saying so. `TVekSession::Open` now does the real work after loading: it checks `FirstAdminOnlyComponent` against `IsPassword` and resets each assigned variant to "N/A". It then calls `CalculateChecked` on the components whose stored key is a variant key. Tests that care about assigned variants or the admin refusal have to go through the session. The benchmarks are moving to the session for the same reason.

I'll add a small fixture. It owns a temp folder, a settings store and a session built on that store, in that order, because the session takes the settings at construction. It sets `IsPassword` from an `admin` flag, which defaults to true so admin-only projects still open. It writes the bytes to a file, since `Open` takes a path, and keeps the result. It exposes the result, the session, the project and a component's `TVek` by index. `Project()` dereferences `GetProject()`, so tests should check the result first when opening can fail. A text-based `OpenText` returns the fixture by value. That probably depends on guaranteed copy elision, because the session is likely not movable. Tests should pin down three things: whether a stored variant survives recalculation, the refusal outside admin mode, and that the uncalculated reading stays available.